The response estimator that runs when the echo filter monitor finishes has almost no direct test coverage. Its acceptance checks (weak response, weak far end, large far-end samples at the search end, weak partition energy in the scaled case) can drift without any test failing. The estimator must also leave the spectral accumulators untouched, so that a search continuing after a rejection keeps adding like to like. A further rule needs to be pinned: while a bypass hold is running, an early divergence must not restart the search, request an evaluation or clear the accumulators.

EcEstimateResponse is called with MonitorActive set. It reads the far-end autocorrelation accumulator and the accumulator of the chosen echo partition, checks them, and then either accepts and fills the refinement state or records a rejection status. The existing tests reach it only indirectly. Nothing stops it from transforming the accumulators in place and leaving time-domain data behind. If the search goes on after a rejection, those buffers would then mix spectra with non-spectra. I want a test that states the contract: whatever the outcome, both accumulators come back bit-identical.

I prefer one table-driven test to many small ones. Each row gives a flat spectrum level for the far end and for the response, the value of the far-end samples at the search end, the partition energy, and the expected status. A flat spectrum is the easiest input to reason about. I write the level into the 128 even (real) slots and into index 1, and it becomes an impulse at lag 0 of height 256 times that level in the unscaled transform. The expected lag-0 autocorrelation is then plain arithmetic, and every other lag is zero.

The rows cover these cases: a clean acceptance; a response of 512, whose lag-0 value of 131072 no longer fits in 16 bits and must still count as strong; a weak response (status 2); a weak far end (status 3); all zeros (also 3); end-frame samples of 20000, above half the autocorrelation (7); 7155, above a third of the rest (8); and a scaled pair at 1<<23 whose partition energy of 999 is rejected and 1000 accepted. I treat far values above 4194302 as the scaled path, and there the expected lag-0 value is the raw level without the factor of 256. I compute the expectations in int64 so that 256 times the level cannot overflow in the test itself.

For accepted rows I check the refinement inputs the way the estimator should derive them. RefineAutocorr[0] is the far-end lag-0 value and RefineAutocorr[1] is zero. InputShift is the smallest shift that brings the larger of the two lag-0 values under 15 bits. Direction[0] is the response shifted right by that amount, Residual[0] is the response shifted left by 16 minus it, and Direction[1] is zero. This needs std::max, so I include <algorithm>. For every row I check that MonitorActive is cleared, that the return value is 0, and that EstimateChanges is 1 only on rejection. I also check that the edge frames are copied in every case: RefineEndFrame[5] equals the edge value shifted right by 8, and RefineStartFrame[0] equals -64 from the ramp of 256 times (i - 64). This confirms the copy happens before any early return.

The second gap is in the divergence monitor. The existing loop shows that an early divergence at SearchFrame 30 restarts the search. During a bypass hold, it should only mark DivergedBlock. I add a case with FilterActive and BypassHold set, SearchFrame at 30, and an error of 700 against a near end of 20. It expects DivergedBlock to be 1, SearchFrame to stay at 30, EvaluateRequest to stay 0, and a marker value in accumulators[7] to survive. Whether the production code already honours this still needs a look; the test decides it.

While I am there, I add SCOPED_TRACE(searchFrame) to the loop. A failure would otherwise not say which of the four frames broke.